The time library can split an instant into calendar fields and parse ISO week dates in text, but it cannot go back the other way. It has no way to turn a UTC date and time of day into POSIX seconds the way gmtime's inverse does, and no reusable way to turn an ISO year, week and weekday into a day number. The Python bindings need both. They want to accept time.struct_time values and ISO calendar tuples, whose fields may fall outside the usual ranges and are expected to carry over.

Today the ISO week arithmetic sits inline in IsoParser. It finds January 4th with days_from_civil, steps back to that week's Monday, and adds on from there. The parser range-checks the week and day first and fails with a message otherwise. I want that arithmetic as a public function, days_from_iso_week, with no range check, so week 53 of a 52-week year lands in the next year, week 0 lands in the year before, and day 8 is the next Monday. The parser keeps its own validation and calls the shared function. The Python tuple path can then count on the way the standard calendar does.

For struct_time I need the inverse of gmtime. The month must be 1..12. The day, hour, minute and second are 64-bit and may carry, so day 0 is the last day of the month before and second 60 rolls into the next minute. Because a Python caller can pass huge integers, I compute ((days·24+hour)·60+minute)·60+second with checked adds and multiplies, and return an empty optional on overflow. The caller then falls back to doubles and refuses the value as too large a timestamp. Tests should check every sampled day's ISO week date against chrono, the carry cases, the edge years 1 and 9999, and that the overflow is refused.